The progress view shows ear-drill results only per note or degree, or per position. It never shows which wrong answers a learner gives for each thing asked. Ear drills need that breakdown, because the recurring mix-ups are the thing to practise. The view should offer this as a table choice.

Today the progress panel reads two things on the history thread, heatmap cells and asked rows, and carries the accuracy flag along with them. They go into one Reading. fillTable then picks between the per-note-or-degree table and the per-position table from the m_rows combo. Nothing shows asked-versus-answered pairs, so a learner on the interval, chord quality or scale sound drills can't see what they keep mistaking for what. I'll add a third entry to m_rows and carry the confusion cells in the same Reading. That way they come back from the same background read as everything else, with no second request and no second stale-request check. fillTable hands off to a new fillConfusion member, which I declare beside fillTable in the header.

The edge case is a drill that isn't an ear drill, or "every drill". KindOfKey gives nothing or a non-ear kind there, so the table should be emptied and the legend should say which drills to choose. There is also an ear drill with no answers yet, which gets its own legend text. The confusion view probably shows a vertical header that the other tables hide, so switching back must hide it again. A test should cover switching between all three modes, a non-ear drill, and an empty history.